The injury code reads and writes a player's Status byte with hand-written arithmetic. Injuring a player drops only the last decimal digit (`% 10`), while counting injured players and recovery use `% 100`. The limit of six injury classes is also written out as a bare number in several places. Because the same byte also records where the player sits (farm, scratched and so on), these mismatched ideas of where the injury class lives can change a player's roster level. Injuring or healing a player should change only the injury part of Status, using the same rules as the rest of the simulation.

Right now `InjurePlayer` counts injured players with `p.Status % 100 != 0`. It then picks a class by looping while `cls < 6`, and stores the class through a local `SetClass` that computes `Status - Status % 10 + cls`. `InjuryRecoveryStep` does it differently. It takes `cls = Status % 100`, subtracts that from Status, clamps `cls > 7` down to 6, recomputes the class from `InjuryCondition` over k from 1 to 6, and then adds the new class back. So one path treats the injury as the last digit and the other as the last two. If a stored class ever has a tens digit, `SetClass` leaves that digit in place, and the byte decodes as a different class. It may also decode as a different roster level.

Other code that touches Status is moving to shared core helpers. Rest handling tests `IsInjured`, farm code tests `HealthyAt(..., kFarm)`, and waivers use `WithRosterLevel`. I'll do the same here. The count uses `core::IsInjured`. The class is read with `core::InjuryClass` and written with `core::WithInjuryClass`. The literal 6 becomes `core::kMaxInjuryClass` in the selection loop, the clamp and the recovery scan. This lets me delete `SetClass` rather than fix its modulus. The encoding then lives in one place, and the injury layer can't drift away from the roster-level layer.

The biggest behavioural point is in recovery. The old code zeroed the injury part of Status in the middle of the function and added the new class only at the end. With `WithInjuryClass`, Status keeps its old class until the final write. I need to check the lines between the class recomputation and the "returns from injury" news to make sure nothing there reads `player.Status` and relied on it being cleared. The `cls > 7` clamp stays as it is. The index into `InjuryRecovery` and `InjuryCondition` must stay in range for each value `InjuryClass` can return. I also want the casts to `std::uint8_t` to be harmless for values up to `kMaxInjuryClass`.

Tests should pin down a few things. Injuring a scratched player and a farm player leaves their roster level unchanged and sets exactly the chosen class. Recovery preserves roster level and writes the class computed from condition, with 0 meaning healthy. The early return still fires when more than five of the team places hold injured players, counted the same way `IsInjured` counts them everywhere else.